In the slab load-distribution figures, the dimension chain under a load row sits at a fixed 4.5 text sizes off the base line. When a value on that side under the chain is long (for example "-1300.00" in the ΔR' row, which is placed as nine characters), the upright value text runs past the dimension line. The chain's length texts then overlap it and the figure is hard to read. The dimension line and its length texts should move out beyond the farthest such value, by the usual gap, so no length text covers any value. Short values should keep today's placement.

Today `drawLoadRow` works out the chain side from the sign of the break-point ordinate: `up` is true when `T.Chi(2) >= 0`. It then sets a fixed offset `dd` of 4.5 text sizes times the magnification. The end marks go from the base line `KY` to `cint(KY + dd)` through the `mark` lambda, and the length texts are placed relative to that same line. Upright value texts grow away from their anchor by half a text size per character. A value of up to about eight characters stays inside 4.5 sizes. "-1300.000" is nine characters and reaches 9 × 50 / 2 + 10 = 235 under the base line, which is past the 225 where the line sits. So the chain's texts collide with it.

I want the line's position to depend on the values actually written on the chain's side. The values are drawn in the same routine. So I give `drawLoadRow` the boxes of the row's value texts from an earlier measuring pass (`rowValues`, empty while measuring) and a `valuesOut` vector that collects this pass's boxes. With those boxes I find the farthest value extent under the chain. If it reaches past the 4.5-size line, the line moves to that extent plus the gap `g`, and the texts go one text size beyond it. Otherwise nothing changes. One option is to simply grow the fixed 4.5 factor, but that pushes every chain outward even when values are short. Another is to shift the values instead, but they are tied to their ordinates. A pass that measures first and then places keeps the usual figures unchanged.

Because the line's final position is not known until the values are measured, the marks can no longer be drawn as soon as each abscissa is decided. I store the three abscissae in a `marks` array in the three branches (zero, positive and negative `TotsuKyori`) and draw them once the offset is fixed. Only values on the chain's side under the chain should count, and the leftward and rightward adjustments of the texts around `mid` stay as they are. The callers of `drawLoadRow` also need a look: they have to run the measuring pass and pass the collected boxes back in.

The test takes the bundled breakwater sample, sets the calm reaction to 1300 on both sides, and runs the automatic calculation. It then reads KDR10.pzk and finds the single upright "-1300.00" at x 1401, which is written only in the ΔR' row. From that value's anchor it derives the base line as the anchor minus 235. It checks three things. The "0.125" length text lies at base + 245 + 50. A dimension line (the `Y` command with token 6 equal to 2) is drawn horizontally at base + 245. No across-row text box overlaps any upright value box, where `uprightBox` is one text size wide to the left of the anchor and runs up half a size per character.